In the Attribute Editor and the attribute list dialog, a newly typed attribute row starts with no parent. Left alone, it hangs nowhere in the tree or competes with the real top. The Parent Attribute drop-down also offers the same fixed list on every row, so a row can apparently be made its own parent. The state grid's Link Attribute drop-down has the same single list.

What is wanted:
- A new attribute hangs under the tree's top unless the keeper picks another parent.
- No row offers itself as its parent.
- "(none)" is offered only on the top's own row.

This keeps the attribute tree whole.

Today `AttributeColumns` builds the `ParentChar` column itself and gives it one `valueItems` list taken from `AttributeValueItems(*m_model.m_pCharList)`. `StateColumns` does the same for `LinkChar`, and `CCharListDlg::Columns` repeats the pattern. The list is computed once when the recordset is bound and is identical for every row. It cannot know which row is being edited, so it cannot leave out the row's own attribute. It probably also cannot decide where "(none)" belongs. Nothing fills in a parent when the user starts a new row, so the new attribute keeps whatever empty value the record starts with.

A static `valueItems` list is the wrong shape for a row-dependent choice. I could rebuild the list on every row change, but that ties the list to grid navigation and still misses the new-row case. Instead I will have the column builders take a ready-made `GridColumn`. A shared `ParentColumn(m_model, keyOfRow, width)` works out the offered items per row from a callback that maps a grid row to the attribute's key. A matching `LinkColumn` does the same for states. Both dialogs then describe the parent rule once, in one place. `AttributeColumns` and `StateColumns` just move the column into place, and the editor keeps its 100-pixel width by passing it through.

For the attribute grids, the key callback reads `GetKeyAt(row)` from the open recordset. It returns 0 when the recordset is missing or when `row` is not below `GetRecordCount()`. The add-new line sits past the last record, so it gets key 0 and nothing is excluded for it. That is right, because a new attribute has no identity yet. For states, the callback ignores the row and returns `m_lCurrentAttribute`. All states in the grid belong to that attribute, and a state should probably not link back to the attribute it sits under. I need to confirm that `LinkColumn` treats the key that way.

For the default parent, I will connect to `CRecordGrid::OnAddNew` in both dialogs. The handler asks `NewRowParent(m_model)` for the top and writes it into `ParentChar` with `SetCellValue`, as a 32-bit variant. If there is no top (0), the cell is left untouched, so an empty file still lets the first attribute become the top. The keeper can still choose another parent in the row before it is written. The row writer in `CCharListDlg` still validates through `WriteAttributeRow`. The list dialog also gains an `OnInitDialog` that opens a session and reports tree faults through `DescribeTreeFaults` and `TellTreeFaults`, so a file that is already damaged is named up front.

Edge cases:
- The callbacks must tolerate a null `m_pAttributeRs` while the grid is being rebound.
- The cast from the recordset key to `long` must match what the column compares against.
- The state grid is rebound whenever the current attribute changes, so the link column's exclusion follows the selected attribute.

The test should drive the real Attribute Editor. It types a new attribute into the last row and checks that its `ParentChar` is the top, whatever the name, and that it never becomes the top itself. It then picks a different parent with the keyboard in the drop-down and checks that the choice sticks. It should open the Parent Attribute cell on several rows and assert that the row's own name is never offered, and that "(none)" appears on the top's row and nowhere else. Finally, it should confirm that no item rows are left without a parent afterwards.